Lower-casing text for title matching is handled by a private routine in the title-names code, declared in its header and also called from the main form, while the base conversion helpers provide their own lowering. Having two lowering routines invites them to drift apart, so one part of the program could compare text differently from another. I want all title-related lowering (rule markers, end markers, page text, the form's selection) to go through the single shared base helper, with no loss of behaviour: ASCII letters lowered, and the second byte of a two-byte GBK character never changed.

Today the title code defines `LowerGbk` locally. It walks the string byte by byte. When a byte is a GBK lead byte it skips the following byte, and otherwise it turns 'A' through 'Z' into lower case by adding 32. It is used in `ReadTitleRule` for the marker and the end marker, in `TitleFromText` for the case-sensitive path and for the found piece, and in `RetitlePage` for finding `<title>` and `</title>`. The header exports it, and the form's `Button1MouseDown` calls it on the selected text.

The need is consolidation. The base conversion helpers are the natural home for string lowering, and `AnsiLower` is meant to serve that role. Keeping a second copy in the title code means two definitions of "lowered" that could silently diverge. I'll remove `LowerGbk` and its header declaration, and call `AnsiLower` at every site, including the form. I am not adding a wrapper with the old name, because that would preserve the duplication this change is meant to remove.

The thing I must be sure of is that `AnsiLower` has the same GBK awareness. A trail byte can fall in the 'A'–'Z' range, as in "\x81\x41", and lowering it would corrupt the character. A lone lead byte at the end, like "\x81", must come through unchanged and must not read past the end. Lowering also has to keep the byte length unchanged. `RetitlePage` takes positions from the lowered page and applies them to the original as `titleAt` and `titleEndAt`, and `TitleFromText` takes `substr` from the lowered text using offsets computed by `PieceOf`. In `TitleFromText`, when `piece.from` lands on a trail byte, the first byte is kept and only the rest is lowered. That guard stays as it is. It exists because a substring starting mid-character would be misread by any GBK-aware lowering, whichever routine does it.

Beyond the call sites, this file and the form need the header that declares `AnsiLower`. The title file currently includes `base/gbk.h` and `base/helpers.h`, and whether either brings in the conversion header still needs a look. The test file will include `base/convert.h` directly. The `letterFree` check and the rest of the rule parsing do not depend on the lowering routine and need no change.

The existing test pins exactly the contract I care about, so I'll point it at `AnsiLower` with the same expectations. "AB\x81\x41Z" must become "ab\x81\x41z", leaving the trail byte 0x41 alone, and "\x81" must stay "\x81". That keeps the GBK rule fixed on the shared helper, where every caller now depends on it.